Several test files each build their own `std::regex` patterns to pull decimal numbers, stage headers and NaN/inf markers out of report lines. This logic is duplicated and drifts between copies. Report reading in tests should come from one shared helper, so that every test reads numbers the same way.

In this file, `Zahlen` keeps a static `std::regex` for `-?\d+,\d+`. It walks the matches with `sregex_iterator`, swaps the comma for a dot and calls `std::stod`. Other test files do nearly the same thing with a dot, or with either separator. They also match the LASTFALL/AUSHUB header and search for nan/inf, each with its own pattern. The test support folder is getting a shared report reader. I want this file to use it too, so its own regex and the `<regex>` include can go.

I keep the comma-to-dot replacement and the `stod` call here. I only swap the source of the number texts, asking for the comma separator. That keeps the decimal-comma reading local and visible, instead of moving conversion into the helper and changing its semantics. The helper should return the same texts the old pattern matched. That means an optional leading minus, digits, a comma and digits, in order. It should give nothing for integers without decimals. A small test of the helper on a line with negative numbers and an embedded `*` would pin down that behaviour.